Some encoders write GIF images whose LZW minimum code size is above 8, which the standard does not allow. Today the reader treats any such size as 8, so a file that declares 9, 10 or 11 and encodes its codes to match decodes to the wrong pixels. ImageMagick and Pillow decode these files as declared, so ours disagrees with them. Sizes 9 to 11 should decode as declared, with a nonstandard-size warning. A root code above 255 should give its low 8 bits as the pixel. Larger sizes should still be taken as 8.

At present the reader has one rule for every code size above 8: it reads it as 8. The decoder-rules table pins this down with a "code size 9" case. That case declares 9 but packs 9-bit codes against an 8-bit table: a clear of 256, pixels 3 and 200, and an end code of 257. A real encoder that declares 9 would write a clear of 512, an end of 513 and start at 10-bit codes. Our reader misreads that stream, and ImageMagick and Pillow decode it differently from us. The case as it stands bakes in a behaviour I now want to change.

I am widening the rule so that sizes 9, 10 and 11 decode with their declared clear and end codes. Their starting width is one more than the size, so for 11 the codes are 12 bits from the first one and never widen further. Size 12 and above would need codes wider than 12 bits, which the format's table cannot hold. For those the old fallback to 8 still makes sense. I keep the old byte stream as the "code size 12" case so that fallback stays covered. The reader still needs a look where it clamps the size and sets up the table.

One edge case needs a definite answer. With a size above 8, a root code can exceed 255, but a pixel is only a byte. Taking the low 8 bits matches how a byte-indexed palette would see it. The rewritten size-9 case checks this: it decodes 512, 3, 200, 300, 513 as 10-bit codes over a 3-pixel row and expects 3, 200, 44. A size-11 stream also fills the 4096-entry table very quickly, because its first free entry already sits far above 256. So clears and widths have to work at the table's upper edge as well.

The nonstandard size should be reported once as a warning. I expect the message "Nonstandard LZW code size 11". In the test, the load result's own warnings stay empty, and the message arrives through a TWarningScope handler. I am not sure which channel the reader uses for this today, so the test pins down that split.

Hand-written code lists are too short to exercise a full table. So I am adding a small GIF LZW encoder to the test file, written from appendix F of the GIF89a specification. It writes a clear first and again when the next free code reaches 4096. It widens when the next free code exceeds 1 << width, up to 12 bits, and packs codes least significant bit first. The test picture is 48 by 40 pixels built from two patterns, one left of column 20 and one to the right. It has a global table of 256 colours and code size 11. The encoded data is split into sub-blocks of at most 255 bytes.

The test checks four things: there is one frame, its PixelData equals the source pixels, no warnings appear on the result, and the shared warning is the single message. It also writes the file to a temporary directory and decodes it with ImageMagick and Pillow when they are installed. Their RGB output must match the palette lookup exactly. giflib refuses sizes above 8, so it cannot serve as a reference here.